The benchmark can already compare our report export against the sqlite3 shell writing the same rows as CSV, but only for SQLite connections. For PostgreSQL connections there is no such reference point. We cannot tell how much of the export's time and memory goes to the server reading and joining the tables and writing CSV, and how much goes to our analysis rules. I want an equivalent baseline for PostgreSQL connections. It should join the same tables in the same order, write CSV to a throwaway location, and report wall time and peak memory.

Right now main registers the Sqlite3Csv benchmark only for connections that have a sqlite file. It runs runSqliteShell, which calls the sqlite3 shell through runChild and records peak memory, with millisecond units, real time and one iteration. A PostgreSQL connection gets nothing in that branch, so the report numbers for it have no baseline. The cleanest fix is an else branch that registers a PostgreSQL counterpart with the same Unit, UseRealTime and Iterations(1) settings, so the results line up side by side.

For the baseline I use psql's \copy of a query rather than a client-side select. \copy lets the server produce CSV and streams it straight to a file. That measures reading and writing without any of our rule logic. The query joins qavo_id to qavo_jbxx on bianh, left joins the per-id tables mqzk, ssyy, ydfs, shfs and tgjc on qavo_id, and orders by a.qavo_id. This should match the shape the report reads, though I still need to confirm that against the report's own query. The output goes to x.csv inside a QTemporaryDir, so it is cleaned up afterwards, and psql's stdout goes to /dev/null through runChild's second argument.

Connection details come from ConnectionSettings. serverName can hold "host,port", so I split it on the comma and fall back to 5432 when no port is given. The lambda captures the settings by value. I pass -X so no psqlrc interferes and -q for quiet output. I also pass ON_ERROR_STOP=1 so a failed query gives a nonzero exit, which I assume runChild reports as a negative peak. I should check that assumption. The password goes through PGPASSWORD, set only when one is configured, because psql has no flag for it. It stays set for the rest of the process, which is acceptable for a benchmark binary.

On failure, for example when psql is missing, the benchmark should call SkipWithError with a hint about installing postgresql-client, instead of reporting a bogus time. To test this, run the benchmark against a PostgreSQL connection. A PsqlCopyCsv/<name> entry should appear with a peak_MB counter. Then run it with psql unavailable and check that it is skipped with the error message rather than reporting a time.